The program's command line has no way to take the options for passes: they are neither offered nor read, so they cannot be set at launch. Those options should be accepted and their values carried into the parsed options, with bad values refused the same way other bad arguments are.

parseCommandLine builds a QCommandLineParser and adds the settings, window, board, port, trace, switch, rigctl and headless options in one addOptions call. Further down it adds the channel bank and scanner options. After parsing it checks that the values fit together, and it refuses the bad ones through refuse with a message. Nothing in it knows about passes. The pass options are probably defined elsewhere, next to the code that uses them, and they come as a list from passCommandLineOptions. I register that list right after the general options. That way the parser accepts them and lists them in --help.

Once the cross-checks are done, and just before returning, I fill options.passes from readPassOptions. I hand it a lambda that forwards to refuse, so a bad pass value is rejected through the same refuse call as every other argument error. The parser code does not need to know each pass flag. Options has to gain a passes member, and that still needs a look. Tests should check two things: a valid pass option reaches options.passes, and an invalid one is refused.